ExistingArchive keeps its own raw descriptor and carries its own destructor and pread loop. That duplicates the positional-read logic the project already has for input files. The existing archive should read through the shared file abstraction instead, so there is one implementation of EINTR handling and short reads. Open errors, missing-file detection and the regular-file and empty checks must behave as they do now.

Today ExistingArchive opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and stores fd_ and size_, the latter from fstat. Its destructor closes the descriptor. readAt clamps the request to the file size and loops over pread, retrying on EINTR and stopping when pread returns zero or fails, while a short read loops for the rest. zipformat::PosixFile already does the same job for sources: it has open, error, size and readAt. Keeping two copies invites drift, so I'll hold a PosixFile member and have fd(), size() and readAt() delegate to it. The hand-written destructor goes away, presumably because PosixFile closes its descriptor itself; that needs checking.

Some callers still need the raw descriptor for fstat, and probably for copy_file_range. I'll give PosixFile a descriptor() accessor for that. open() will check file_.error() for ENOENT to return Missing and keep the S_ISREG and empty-size checks. Whether PosixFile uses the same open flags still needs a look. Tests should cover a missing path returning Missing, an empty file returning Empty, a non-regular path giving FormatError, and reads past the end returning 0.